The server-readiness tests define their own helpers for binding a systemd-style notify socket and for setting $NOTIFY_SOCKET. Other server tests now want the same helpers. The forms test that checks a reply in flight is finished after SIGTERM currently guesses with fixed sleeps. It should instead wait for the service to say it is stopping. The helpers should live in one place that every server test can use, so that no test keeps its own copy. They should also stop copying a socket name into the address when the name does not fit.

Right now this test file has its own NotifySocket and NotifyEnvironment in an anonymous namespace. NotifySocket opens an AF_UNIX datagram socket and turns a leading '@' into a NUL for the abstract namespace. It then memcpys the name into sun_path without checking the length, binds, and reports the result through bound(). Its receive() polls for a message and returns an empty array on timeout. NotifyEnvironment sets NOTIFY_SOCKET for its lifetime. Because these live in an anonymous namespace, the forms test cannot reach them. That test needs to see STOPPING=1 after terminate() rather than sleeping 200 ms and hoping.

I am moving both classes into the shared fixture. The declarations go in the header next to the other helpers, with NotifyEnvironment defined whole there, and NotifySocket's definitions go in the fixture source, which gains the socket, poll and unistd includes. I could have copied the classes into the forms test, but then two copies would drift apart. While moving it, I am adding a guard to the constructor: a name whose length is at least sizeof sun_path returns early. m_bound then stays false, so a catalogue path that is too long fails the test's bound() check instead of overrunning the buffer. The same fixture change also adds a waitUntilRead helper for the forms test, but that does not touch this file.

In this file, the inline definitions and the includes they alone needed (cstring, poll.h, sys/socket.h, sys/un.h) are dropped. QFile, QTest and unistd.h stay. The readiness tests should then compile against the fixture's classes and behave as before, with READY=1 and STOPPING=1 arriving where they did. I still need to check that this file includes the fixture header, which it probably does already for ServerFixture.